The end-to-end test that runs a sexual series and then a clonal series from the main window still describes how the program used to behave. It expects no message after Go, expects each run to end back in the main window, and builds the clonal expectation as if the survivals and the three clone thirds were used exactly as typed. The program now works differently. A finished run opens the haploid disturbance window and reports "Completed runs=1; T=…". A linear trade-off chosen earlier stays in force. Go rescales clone frequencies that do not sum to 1. The test should check this behaviour instead.

Today the test clicks BtnGoSex and asserts that no message appeared. It then checks that the input window closed and that one run completed, and expects the main window to be visible straight away. The clonal half does the same after BtnGoClon. It then builds the expected state `c` with W2A set to 1 and the four X values passed through RealToText and TextToReal, and runs CoreSeries to compare the .gnr and .plo files. Several of these assumptions no longer hold.

First, when a run finishes it now hands over to the disturbance window FrmPerturb1N. The completed-runs box is shown there, and the Startup test pins its text as "Completed runs=1; T=1". For the sexual run here I check the message exactly, building it with arg(sexualGenerations). I then clear messages.texts so the clonal half starts with an empty record. The main window is no longer visible right after Go. The test has to find FrmPerturb1N, assert that it exists and is visible, and click its BtnExit. Until the plot windows are wired in, that Stop probably leads back to the main window, so the existing checks on main can stay after that click. For the clonal run I don't know T in advance. I assert exactly one message and that it starts with "Completed runs=1; T=". Matching the exact number would only repeat what CoreSeries already tests.

Second, the trade-off. The sexual series set a linear trade-off, and those flags now survive into the next series. The clonal window therefore opens with the trade-off in force. With W1(A) shown as 1, the linear rule gives W2(A) = 0. The test then presses "No Trade-off" and never types into TxtW2A. The run therefore reads 0, not 1, and the expected state needs W2A = 0. I'll say this in a comment, because a plain 0 beside W1A = 0.9 looks like a mistake.

Third, the clone frequencies. The window reads each third as shown, to 15 significant digits, and three such thirds do not quite sum to 1. Go now divides them by their sum, so the expected run must apply that same step after the text round trip. I'll assert that the sum check reports the "other" case before normalising, so the test fails loudly if the rounding ever lands exactly on 1 and the step becomes a no-op. The test should call the engine's own sum check and normalisation helpers rather than recompute the sum itself. That keeps the expectation identical to what Go does, down to the last bit that ends up in expected.gnr. It also needs the header that declares those helpers.

The other assertions stay as they are: both series give the same generation count, the run lasts more than one generation, and the output files compare byte for byte. What the test must pin down is the message text and its count, the stop in the disturbance window with the return through BtnExit, the trade-off that carries over and leaves W2(A) at 0, and the normalised frequencies feeding CoreSeries.